The sandbox engine puts no bound on its clients: any number may connect, a client may announce a message of any size, and one that stops sending or stops reading can hold its slot for good. Operators want sane defaults and `--max-clients`, `--idle-timeout` and `--send-timeout` options so that one client cannot wear down the engine.

Today `EngineOptions` carries only the host, port, frame budget, seed and camera size, and the parser accepts just those four value options. I want three new fields with defaults: `maxClients` at 16, where one more client is refused; `idleTimeout` at 600 seconds without a whole message, where 0 means none; and `sendTimeout` at 10 seconds of a send making no progress. Beside them go the ceilings as static constants: at most 512 clients, since descriptors would run short beyond that, and a day as the longest timeout. The message cap is 2048 bytes after the header. The library's frames are at most 2048 bytes in all, so no client needs more.

I keep these bounds in the options struct so that the parser, which checks ranges, and the code that serves clients, which passes them to `limitFramesTo` and `boundSendsTo`, read one source. The parser grows into a table of value options. There, a send timeout of 0 must be rejected while an idle timeout of 0 stays allowed, and the client count must be at least 1. Tests should pin the defaults, each bound at and just past its edge, the rejection of malformed seconds, and the refusal of the client one past the limit, which still needs wiring in the server loop.